The configuration's per-file operations take a positional index into its file-information list, and tests reach into that list to count files. That couples callers to the list's ordering. File operations should address the document itself, and the file count should come straight from the configuration.

Right now the validation tests count loaded files through config()->Information()->Count() and reload with ReloadFile(1, false), passing a bare position. Other callers do the same: the file commands find the active entry by index, and save failures carry an Index that is looked up again to get the document text. The document objects already hold the file name, relative name, references and read state, so the index into the information list is a needless indirection. Since callers already hold a FileDocument, I want ReloadFile, SaveFile, reloadFileAs and createMissingFile to take the document, and I want tests to use count() instead of Information()->Count().

In this test file only two calls change. The count assertion becomes m_window->config()->count(), and the reload goes through documentAt(1). The behaviour under test stays the same: a reload reads the text from disk, the invalid mark clears, and the status reads "JSON: Verified". Other files need to move at the same time. The file commands need an active-document helper, and save failures need to carry the document. The config tests should compare each document's relative name and references against a separately built file walk.